The benchmark programs each carry their own copy of the median helper and of the code that reads the run count from the first command-line argument. The copies are identical and can drift apart. One shared implementation should serve every benchmark, with the command-line behaviour unchanged.

This sky benchmark and at least one render benchmark each define a Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. Each main also parses runs as argc > 1 ? std::max(1, atoi(argv[1])) : DEFAULT_RUNS. I want one shared header, bench_support.h, that provides Median and a Runs_Argument(argc, argv, default) helper. Each benchmark then includes it and calls those instead of keeping its own copies. I'm keeping the width and height parsing local because only the sky benchmark takes those arguments.

The shared helper must behave the same as before. A missing argument gives the passed default. Zero, negative or non-numeric input still clamps to 1, since atoi returns 0 for non-numeric text. Median keeps the upper-middle element on even counts. The build needs a look so each benchmark target finds the header's include path. A simple check is to run each benchmark with no argument, with 0 and with a normal count, and confirm the run counts match.